The Qt Quick transition item is built on QQuickPaintedItem. Every frame the off-screen transition widget renders into an image, and then the painted item draws that image a second time into its own buffer before the scene graph can show it. During a transition that is one extra full-size copy per frame, which costs time and memory bandwidth for nothing. I want each composed frame to become what the item shows as it is: no copy on the software scene graph, and a single upload on the others. What the item shows, how it sizes, and its QML properties and signals should stay as they are.

Right now `TTransitionItem` is a QQuickPaintedItem that uses opaque painting. `Compose()` keeps one `composed_` image, reallocates it as RGB32 only when the widget's size changes, renders the widget into it and calls `update()`. `paint()` then draws `composed_` onto the painter it gets. That painter writes into the painted item's own backing store, so every frame is drawn twice: once by the widget into `composed_`, and once more by the painted item before the texture reaches the screen. I will derive from QQuickItem, set `ItemHasContents`, and supply an image node in `updatePaintNode` whose texture comes from `createTextureFromImage(composed_)`. The node owns the texture, so replacing it frees the old one.

The hard part is implicit sharing. A texture made from a QImage probably keeps a reference to that image; on the software backend it draws from the image's pixels. If I render the next frame into `composed_` while a texture still holds it, the image detaches and copies, and the copy I meant to remove comes back. So I keep two images: `composed_` and a `spare_`. A new frame goes into the spare if no texture holds it any more, which `isDetached()` tells me. If a texture still holds it, or its size is wrong, I allocate a fresh image. After rendering, the two swap. There is one shortcut: when `changed_` says `composed_` has not become a texture yet, it is the same size and it is detached, I render straight over it. That case is a second frame arriving before the scene graph syncs. I also set `changed_` whenever a node is created, so a new node always gets a texture.

`updatePaintNode` runs on the render thread while the GUI thread is blocked, so it can read `composed_` and `changed_` without locking. If `composed_` is null, which happens before the first frame is composed, I delete the old node and return nullptr. The node's rect follows `boundingRect()` every time, so a resize between frames is still drawn at the right size. `geometryChange` now calls the QQuickItem base. The header has to change too: the base class, the `updatePaint­Node` override, dropping `paint`, the new members, and the top comment.

A test should check that several frames in a row, on the software backend and on an accelerated one, show what `frame()` reports. It should check that resizing during a transition gives a correctly sized picture, and that an empty size before any frame leaves no node and does not crash. It could also confirm that in steady state the item reuses the spare instead of allocating a new image every frame.